The event-opening tests reach straight into process-wide globals: the image store, the back buffer at `image_store[picture_count]`, `screen_image`, `next_cue`, and the `opening_jitter` row offset. That jitter is never reset. The scene's per-frame update functions also have to be exported just so the test can compare pointers against them. As a result, scene state leaks from one test or run to the next. The tests are also tied to how the scene is wired internally rather than to what it draws. The wanted outcome is that each show owns its pictures, buffers, cue and per-scene data, and that the tests check behaviour through that show.

Today the event-opening test takes its pictures from `image_store[i]` and the back buffer from `image_store[picture_count]`. It compares the blur destination with `&screen_image`, and it reads the shared `opening_jitter` directly. It also checks each object's `update` against one of eight exported functions, `event_name_update` through `opening_blur_update`, and these exist in the header only so that this check can name them. The header comment says the jitter is "never reset". The last part of the break-up test depends on exactly that: it sets `next_cue` back to 0, runs to 7000 ms, and expects the jitter to keep its old value. So the test is pinning down a leak in global state rather than a wanted behaviour.

The header now declares an `OpeningScene` record derived from `Scene`. It carries `jitter` with a default of 0, and a single `build_event_opening_scene` entry point takes a `SceneBuilder<OpeningScene>`. The individual update functions are no longer public. That means this test can no longer compare function pointers, and it should not try. I'll have it check what matters instead: the clearing copy at index 0 has no update, and every one of the other eight objects is animated. I could have kept the update functions exported just for the test, but that would keep the internals pinned in the header for no gain in behaviour.

All resource access goes through the fixture: `picture(i)`, `back()`, `screen()`, and, in the other scene tests, `show().next_cue`. The jitter is read through `scene_record<OpeningScene>().jitter`. Because these probably hand out mutable per-show state, `state_at` can no longer be called from const members. So the small accessors `word`, `fill` and `blur` lose their `const` here and in the design, title-card and global-coverage fixtures. The local named `back` becomes `back_buffer` so that it does not shadow the fixture's `back()`. The include of `image/image_store.h` goes away. I still need to look at whether `ShowFixture` builds a fresh show for every test; the removed leak check relied on the opposite.

On edge cases: the jitter now belongs to the scene record and starts at 0. The "builder leaves the jitter alone" check is therefore dropped rather than reworked, because it only made sense while the offset was a global surviving a rebuild. The break-up assertions themselves stay the same. They seed `rand`, reproduce the offset and the blur size, and expect the four words at rows 130 and 150 plus the offset. The event name still has to write the jitter before the colon, year and city read it in the same frame, and the header comment still states that order.

The test should pin down several things. It should check the nine objects in their processing order. It should check that the clear copies from the back buffer with blend 2, and that the four words draw from pictures 0 to 3. It should check the third fill colour `0xFF494335` and that the blur writes to the screen. Finally, it should check that after 7400 ms the scene record's jitter matches the seeded value and moves the words. The pixel-blending test is unchanged except that it now reads picture 0 through the fixture.